When a parameter write from the IMU parameter configuration page is partly or wholly refused by the device, the closing text can claim that parameters were stored to flash when they were not. If the device takes none of the SETs, nothing should be stored and nothing should be said to be stored. If the device refuses the flash store itself, the user should be told that storing failed. The last status line and every message sent to the log must match what the device actually stored, because users rely on them before they power-cycle a unit.

One case is already pinned down: the device refuses only the update-rate SET (id 21) and acknowledges everything else. The page then ends on "状态：设置参数失败：更新率；其余参数已存储到flash", sends all six SETs (25, 3, 21, 31, 5, 4), never issues a GET, and re-enables button_read. That path is fine. The wording of the other two endings, however, probably comes from a flow that assumes a store follows the SETs and succeeds. It likely treats "some SET was refused" as the only failure. It does not separate "no SET was taken, so there is nothing to store" from "the store command itself got no acknowledgement."

The behaviour I want is this. When every SET is refused, the page sends no CMD_SAVE_FLASH at all. It ends on "状态：设置参数失败：初始数据流状态、波特率、更新率、滤波器、自动扣零偏、安装偏差角" with no storage clause. When the rate SET is refused and the store also gets no acknowledgement, the page still sends exactly one store and ends on "状态：设置参数失败：更新率；存储参数到flash失败". In both cases the page should still try all six SETs in the same order, so one refusal does not cut the write short. I also want the existing single-refusal test to assert that exactly one CMD_SAVE_FLASH goes out. The new cases then have a counted baseline to compare against.

Testing the all-refused case has a practical cost. The fake device answers a refusal by staying silent, so each SET waits for the worker's full acknowledgement timeout. WorkerThreadImu names that timeout 10000 ms, and six silent SETs would take about a minute. I could make the fake device send a negative reply instead. That would test a different path from the real one, though, because a device that ignores a SET is exactly the case the timeout exists for. So I am giving the worker a test-only setter, SetSetParamTimeoutForTest, backed by kSetParamTimeoutMs as the default. The test sets 1000 ms in initTestCase and passes 0 in cleanupTestCase to restore the default. The value is written from the test thread and read on the worker's thread, so it lives in a std::atomic<int> rather than a plain member. A non-positive value falls back to the default, which keeps a stray 0 from producing an instant timeout.

The final status line alone is not enough to check, because an intermediate message could still claim a store that never happened. I will attach a QSignalSpy to NotifyMsgManager::LogMsgParamConfig for the duration of the click. The test then requires that no emitted message contains "已存储". Argument 1 is a QStringList, so I join it before searching and print the joined text on failure. That means including the manager's header here.

The new test is data-driven. Its columns are the set of refused ids, whether the store is acknowledged, the expected store count and the expected status text. The device policy acknowledges a SET with its own id unless that id is refused, and acknowledges a store with 1 only when storeAcknowledged is set. Completion is detected by RunningRequest() returning to None within 15000 ms, instead of polling the text. That way the status comparison is exact and happens after the page has finished. The click filter is reset before each click so consecutive rows are not swallowed.

Outside this test, the page's write-completion logic still needs a look. It has to count the acknowledged SETs before deciding whether to send CMD_SAVE_FLASH, and build the storage clause from the store's acknowledgement rather than from the order of the steps.